Several llama.cpp sidecar test sources each define their own file-local helpers under the same generic names: a background context constant called kBg, a waitHealthy poller, a FakeSidecar class and a kOn config. Each file compiles fine alone, but once these sources are built together in one translation unit the names collide and the test build breaks. I want every such helper to carry a name unique to its file, so the tests can be combined freely. Test behaviour and assertions must stay exactly as they are.

This real-sidecar test file defines, inside an anonymous namespace, a background context kBg and a helper waitHealthy(Manager&, Duration). waitHealthy polls Status under a timeout derived from kBg until the sidecar reports Healthy or the deadline passes, then returns the last status. waitAllReaped and servedModel also build on kBg, and every test body passes kBg into Start, Stop, Status, ServedModels and RestartWithModel, including inside the two thread lambdas in TwoConcurrentStartsLaunchOneServer.

An anonymous namespace only keeps names apart between translation units. If several test sources are probably being pulled into one unit, for example through a unity-style build, they share a single anonymous namespace. Then kBg is defined more than once and fails to compile. The benchmark test has its own kBg and its own waitHealthy, taking a core::Ambient. The keeper test has kBg, a FakeSidecar and kOn. The model-task test has kBg as well.

A few fixes suggest themselves. I could wrap each file in its own named namespace, move one shared background context into a test-support header, or take these files out of the combined build. A named namespace per file would spread qualification or using-declarations through the tests. A shared header constant is reasonable, but it adds a dependency and the per-file helpers would still clash. Dropping the combined build gives up whatever it buys. Renaming each file-local symbol with a suffix that says where it lives is the smallest change: no new dependency, no new nesting. So here kBg becomes kBgSidecar and waitHealthy becomes waitSidecarHealthy.

The waitHealthy rename matters even though the two versions differ in their first parameter. Left alone, they would quietly become overloads in one unit, which muddies which helper a call reaches. A distinct name keeps each file's intent obvious.

Along with this file, the keeper test renames FakeSidecar to FakeResidencySidecar, kOn to kKeeperOn and kBg to kBgKeeper. The benchmark and model-task tests each rename kBg to kBgReal. Those two now share a name, so they probably must not land in the same combined unit; I still need to check how the build groups these sources. I also need to grep the other test sources for further generic anonymous-namespace names such as peekStatus, and anything else a grouping could collide on. Every use has to be updated, including the core::withTimeout calls in the helper bodies and the references captured in the thread lambdas, or the file will not compile.

Nothing behavioural changes. The 60s default in waitSidecarHealthy, the 10s default in waitAllReaped, the 10ms and 5ms poll sleeps and every expectation stay as they are. The check here is that each test source still builds on its own and the combined build now links cleanly. The existing tests, such as LaunchAttachSwitchModelAndStop, RestartWithAModelRunsItsOwnServerOnly, TwoConcurrentStartsLaunchOneServer and AServerThatFailsAtItsStart, should pass unchanged. No new assertion is needed.